The test helper that builds a real program frame only works with the kiv.ini at the root of the temp folder, and it always resizes the window to 1000 x 700. The child-form test fixture reads its config from cfg/kiv.ini, so it copies the whole frame setup by hand. Tests should be able to get the same frame for any config path, at Qt's own size, without duplicating that setup.

Today MakeFrame fills a TMainFormOptions with the params, bin/kivssn as ProgramPath, dir's kiv.ini as ConfigPath and no-sysfs as SysfsClassDir. It builds the TMainForm, installs a document factory that makes TChildForm windows, and resizes the result to 1000 x 700. The child-form fixture needs cfg/kiv.ini, so it repeats every line of that setup except the resize, and then adds its own notice handler. If the option set ever changes, the two copies will drift.

I'll split the helper. A lower-level function takes the config path relative to dir and returns the frame at Qt's own size. MakeFrame keeps its signature and behaviour: it calls that function with "kiv.ini" and still resizes to 1000 x 700. I won't add a size parameter, because the fixture never sized the window and its tests probably assume the default. The fixture's MakeFrame then calls the new function with "cfg/kiv.ini", which means it now has to include the ProgramFrame header. The notice handler stays in the fixture. Whatever the existing tests check already covers this: both frame flavours should still open real TChildForm documents and read the intended ini.